A bulk command-text job today has to call IniciaTransacaoCommandText at the start and FinalizaTransacaoCommandText at the end, and the caller has to get the finally-style cleanup right by hand. If the job throws, or someone forgets the closing call, the lock stays held and the transaction stays open. I want one way to hold a job's lock and transaction for a block of code that always commits what succeeded and releases the lock, however the block is left.

Right now a job calls IniciaTransacaoCommandText(conn, lock), which takes the lock and opens the transaction. It has to reach FinalizaTransacaoCommandText on every path out, or the lock stays taken. The header comment shows the pattern as a try with a "finally", and C++ has no finally. So each caller has to build that cleanup by hand, and one missed path leaves the shared command lock stuck. My plan is a small RAII class in the same header, next to TCommandText. Its constructor calls Inicia. An explicit finaliza() calls Finaliza exactly once, guarded by a flag. The destructor calls finaliza() and swallows any exception, because destructors must not throw and the lock is released anyway. I'm keeping the old pair of calls for the callers that still use them instead of removing them, and I'm rewriting the usage comment to show the scope form.

The behaviour on the way out matters. Leaving the scope by an exception still commits. It does not roll back, because that matches what the job's end already does: SQL errors go to the log and whatever succeeded is kept. The test needs to check four things. While the scope is open, the lock is held and the insert is not yet visible to another reader. After a normal exit the lock is free and the row is there. After a thrown exit the lock is free, FConnectionImp is not in a transaction, and the row is committed. Calling finaliza() a second time does nothing.